A journal's header records the banner border by a name tied to drawing characters kept in the journal code, and a replay redraws that recorded border even when its own terminal cannot show it. The header should instead name the border the game was shown with, taken from the terminal's detected border, and replays should use whatever border their terminal can show. Header names must still be checked.

Today the header's border string is checked with BorderNamed from the journal's own banner_border header, which maps a name to box characters. RecordedInputs::Border hands those characters to the replay, so a replay draws the recorded border whatever its terminal is. On the terminal side, TerminalCapabilities only carries a utf8 flag, with BoxFor and Cp437Box picking the characters separately. So the journal and the terminal each hold their own idea of a border, and the journal also holds the drawing.

I want one Border value that lives in the console code, included here from console/banner_border.hpp, and a BorderName function that turns it into the header text. Ascii gives "ascii", Cp437 gives "cp437", and the UTF-8 double lines give an empty name. Parsing only needs to check a name, so a local KnownBorder accepting those three is enough, and I can drop the dependency on box characters. A name outside the three must still fail with "its banner border … is not one this game draws". Callers of the utf8 flag, BoxFor and Cp437Box, and whatever builds a new header, probably need a look so they pass a Border. Tests should check each name BorderName produces, that every one of them passes KnownBorder, and that a header with an unknown border is refused with that message.